The test suites each carry their own little "poll until a condition holds or time runs out" helper, with different names and slightly different behaviour: some just poll, one spins the Qt event loop while it waits. The logd robustness tests should use one shared, clearly named waiting helper that keeps Qt events flowing, so waits behave the same everywhere and nobody keeps copying helpers.

This file calls a lowercase `waitFor` in three places: waiting for fifty clients to read their text, waiting for "listening on" in the service's stderr after start, and waiting up to 20000 ms for every category to show up. Each passes a lambda and sometimes a timeout in milliseconds. The main frame test has its own `WaitFor` that loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` between checks, and the toolkit tests use yet another `waitFor`. I am moving all of them onto one shared header with two flavours: a plain poll and one that processes events between checks.

For this file I pick the event-processing flavour. `LogdClient` probably talks over Qt sockets and the signal test reads a `QProcess`, so letting queued events run while waiting is the safer choice and matches what the protocol tests get. The argument order stays condition then timeout, so the explicit 20000 keeps working and the others fall back to the shared default. I include the new header here and still need to check where the old `waitFor` lives and drop it once no caller is left. The tests themselves should pass unchanged. What matters is that a false condition still ends in failure after the timeout and does not hang.